Opening a whole large table with a plain "select * from table" is slow. Today every row is read through one statement on one connection, so a table with tens of thousands of rows or more takes the time of a single core, even on machines with many cores. Users browsing big tables want them to open noticeably faster. The rows must still come out exactly as SQLite's own scan gives them, in the same order and with the same values. That includes NULLs, blobs, sparse or negative rowids, covering indexes, uncommitted changes on the reading connection, and another program holding a write lock.

Right now `readInto` prepares its statement and hands it to `appendRows`, which steps through every row on the calling thread and packs the values into the `Rows` chunks. When the query is a bare table read, with no parameters and nothing after the table name, the rewritten statement already asks for the rowid first. So the rows come back in the table's own scan order on a single connection, and that one loop is the whole cost. `pickRows` already shares its filtering out over cores with threads. The read itself is the part that is not shared.

My plan is to split the rowid range between min(rowid) and max(rowid) into parts. Each part is read with "where rowid >= ?1 and rowid <= ?2" on its own read-only connection, and part 0 is read on the caller's connection. Each thread fills its own `Rows`, and the pieces are then chained together in order. To allow this, `appendRows` has to become static and take its error message from `sqlite3_db_handle(st)` rather than `conn_`, because it will run on connections that the query does not own. I will pull the part-count and thread-spawning code out of `pickRows` into small helpers so both places use them. `Rows` needs an `emptyLike` that copies the shape (cols, lazySlot, lazyCount) and an `append` that moves chunks and row offsets across without copying bytes. The offsets point into the chunks and stay valid after the move, so concatenating them is enough.

I prefer this to one connection with a faster loop because SQLite's stepping is the real work and cannot be divided on one connection. Opening extra connections has a cost, so I only share the work when the rowid span gives at least two parts of 8192. Parts are capped by the core count and 16, as `pickRows` already does. One risk is the global memory-status lock that every allocation takes. I will turn it off once, through a static initializer, before the library starts.

Several cases force me to fall back to the plain read, with `rows` left untouched. A memory database or an empty filename cannot be seen from other connections. If the connection is not in autocommit, it holds uncommitted changes the others cannot see. If "explain query plan" shows anything other than "SCAN table", for example a covering index, SQLite's own order may not be rowid order, and I must match it exactly. An empty table gives a NULL minimum. If any worker fails to open, prepare, bind or step, for example because of lock contention, I discard everything and read alone. A `DbError` raised while deciding also means the single read runs, and that read reports the real error.

For consistency I keep the bounds statement stepped on its row during the whole parallel read. This holds the main connection's read lock, so no writer can commit until every part has been read. A writer holding only a reserved lock does not block readers. Rowids can reach the full 64-bit range, including negative values and INT64_MAX, so I compute the span in 128 bits. I clamp it to the qint64 range only when choosing the part count.

The test should compare `Query` against a direct `select rowid, *` on the same connection, row by row and value by value. It should cover dense rowids with NULLs, CJK text, blobs and a blob stored in a text column. It also needs a sparse table with gaps plus -42, 2^62 and INT64_MAX rowids, a covering index on every column, an open transaction on the reading connection, and another connection holding a write lock mid-insert.